Several end-to-end test files each keep their own copy of a helper that runs ombra with "--out" and returns the result file. The copies have drifted: only the VCF tests also require standard error to be empty. One shared helper should serve them all, so every format test holds runs to the same standard.

Today the VCF test file defines resultOf in its anonymous namespace. It copies the args, appends "--out" and the output name, runs runOmbra in the temp dir, expects status 0 and empty err, then reads the output file. The PLINK fileset and gzip test files each define a near-identical resultOf that takes args by value and pushes "--out" itself, but they never check err. So a run that succeeds while printing warnings passes in two suites and fails in the third.

I'll move one resultOf into testing_support, next to runOmbra, taking args by value and doing the stricter check that includes empty stderr. TestSupport.cpp then needs gtest for EXPECT_EQ. Each test file drops its local copy and pulls the helper in with a using declaration. The PLINK and gzip tests now also assert an empty err. They should be rerun to confirm their runs really are silent on stderr.